Every report that builds a list table in Word must copy each row's cells into the column texts by hand before asking for the heading table, so that the column widths fit the data. This is repeated in several places and easy to get wrong. Column fitting should take the headings and the rows directly from the caller.

Right now BuildWordMachineStates, BuildWordDeadlines and BuildWordRepairServices each push every row's cells into columns[c].Texts themselves, and then call WordListTable, which runs FitListColumns on those texts. The machine-states and deadlines builders already keep a rows vector for filling the table afterwards, so the same data ends up held twice. I'll have WordListTable take the columns by value along with the rows, and merge the cells into the column texts itself. The headings must be taken from Texts.front() before the cells are appended. The head widths start at zero and are filled in once FitListColumns returns. Bounding the copy loop by both the cell count and the column count covers a row that leaves its last columns out. Repair services only fills the first three columns, so it depends on this.

Callers then pass their rows and no longer append cells themselves. Deadlines can keep columns const. The header comment needs to describe the new parameter. A test should check that a long cell in a row still widens its column, and that a short row does not break the fitting.